The Java side of the bridge still lacks three RFC features. A client connection cannot ask the remote system for a function module's interface, so its parameters and types have to be hard-coded. A Java RFC server cannot declare the interface of a module it serves. A served module can raise an exception only by its name, with or without tables, and cannot give the caller a readable message. We want all three exposed through the native layer, so that Java code can describe and check calls and report errors as clearly as C servers already do.

This header drives the bridge's natives through X-macro lists. Each entry names the class, the method, the JNI return type, the receiver (jobject for instance methods, jclass for static ones), the parameter list, the forwarded arguments, and an operation string used in error reports, or nullptr. Every class's list feeds the combined RFCBRIDGE_NATIVES, which probably generates the declarations, the exported JNI symbols and the registration. So a new native has to go into the right list here first. Then a matching implementation with the same shape must exist, taking env, the receiver and the operation string ahead of the listed parameters.

I need three entries. On the Connection list I add getInterface. It takes the connection handle, the function name as bytes and a byte[][] of names, and returns a jintArray, probably numbers describing each parameter. Its operation string is "getInterface(long, byte[], byte[][])". On the RfcServer list I add a static declareInterface_1n. It takes the module name, an int[] of numbers and a byte[] of names, matching "RfcServer.declareInterface_n(byte[], int[], byte[])". Packing the descriptors into flat arrays keeps the JNI crossing simple and avoids walking Java objects from C. The exact encoding has to agree with the Java side and with the RfcInterfaceParameter and RfcFieldDescriptor layouts the C layer expects, and I still need to check that against the implementation. On the RfcServerThread list I add raiseText_1n, with a slot, an exception name, a message and a tables handle.

For raising with text I could have widened raiseTables_1n with a nullable message. Instead I add a separate native. That leaves the existing Java signature and its operation string alone. In the implementation file, raiseTables_1n and raiseText_1n both become thin calls into one shared helper. It resolves the slot, the table list and the exception name, and turns the message into text only when it is non-null. It then calls RfcRaiseText in both cases, passing a null text for raiseTables. Errors still name RfcRaiseTables when no message is given, so existing diagnostics don't change. A null message from Java should mean "use the layer's own text", not fail the call. A message whose bytes can't be read must return early with the Java exception already pending.

Adding getInterface makes its line longer than the current right edge of the Connection block. I push the continuation backslashes of the whole block one column right so the formatter leaves it alone. That is layout only, and the existing entries are otherwise unchanged. The other two lists already have room for their new entries.

Beyond this header I still have to write getInterface and declareInterface_1n and add the matching native methods in the Java classes. The example C server gets Z_ORDER_CHECK, with a declared interface and declared exceptions, as a realistic target. Its CUSTOMER_UNKNOWN and ITEMS_EMPTY paths raise with text. The test server's fixed-width RETURN answer can be built with snprintf into a buffer one byte larger, so the terminator falls outside the field.

Tests should check that getInterface against Z_ORDER_CHECK reports CUSTOMER, the optional ORDER_DATE, RETURN with its four fields, ITEM_COUNT and the ITEMS table. They should check that a Java server which declares an interface is described correctly to a client. raiseText from Java should deliver the exception name and the message to the caller, and a null message should fall back to the default text. raiseTables should behave exactly as before.